A batch run over many photos cannot be stopped partway through. Once started, it keeps going until every photo is processed. Users need an "Остановить" (Stop) action that lets the photo currently in work finish, starts no further photos, and reports the run as stopped. The counts in the summary must cover only the photos that were actually handled.

RunBatch takes the program folder, the options, the list of photos, a callback fired when a photo starts and another fired with each BatchPhotoResult, and it returns a BatchSummary. It probably has no way to stop early today, so every photo gets processed. I plan to pass an optional pointer to an atomic<bool> stop flag and to add a stopped field to BatchSummary. The flag gets checked before each new photo is started. I will not abort the photo already in work, because cutting a photo off halfway risks leaving a half-written output file. The stopped field tells the UI that the run ended early and did not complete.

The test runs with jobs = 1, so the order is deterministic. It uses photo files that do not exist, so each one fails immediately. The start callback sets the flag when the second photo begins. The test should pin down that exactly the first two photos produce results, that the third never starts, that failed is 2, that stopped is true, and that the output folder still gets created. With jobs greater than 1 this needs more care: workers already running finish their photos, and no new photo is started.